Ticket drawing has several rough edges. A long stop name is only ever shrunk onto one line, so it can turn unreadably small when it would fit on two lines at a decent size. The printed time shows seconds, and a real ticket shows only hours and minutes. The 0 in the ticket number comes out slashed or dotted rather than plain. Bold text is the regular face made artificially bold, not a true bold face. A stop whose ticket number is 0 or below still gets a ticket drawn. All of these should look the way a real bus ticket looks.

Today the drawing code fits a text into its box with fitFont. It lowers the pixel size from the wanted size, capped at the box height, until the text fits on one line. The existing test longTextsShrinkIntoTheirBox checks that a shrunk name has ink under 12 pixels tall. The check takes the whole ink bounds as one line. Once a stop name may wrap, that check breaks: two normal-sized lines together are taller than 12 pixels even when each line has shrunk. So I'll find the inked rows, group them into lines with a small inkLines helper, and require that every line is under 12 pixels tall exactly when the name has shrunk.

The new behaviour is that a stop name goes onto two lines when that keeps it larger than a one-line shrink would. Japanese has no spaces, so I'll break at line-break boundaries. I'll prefer the places where the script changes, between kanji, hiragana and katakana, or after ・ or a blank, as long as the two halves stay near each other in length. I could extend the one-line shrink loop instead, but that is exactly what produces tiny names. The test longStopNamesWrapRatherThanShrinkFar has three cases, with 20-pixel text in a 130-wide box. With room for two lines, the name wraps at full size, so each line is at least 15 pixels tall. In a one-line box, a slightly long name stays on one line, a little smaller, at least 13 pixels tall. A far-too-long name takes two lines of at least 7 pixels each. When there are two lines, the shorter one must be at least half the width of the longer, so the split is never a full line plus a stub. All ink must also stay inside the box.

For the time, the preview still passes hh:mm:ss to ZR8_DrawSeiriken, so the drawing must drop the seconds. The test draws 08:15:59 and 08:15:00 and compares the images for equality. It also checks that 08:16:00 differs, so the time is really printed and not just dropped.

The slashed zero comes from IPAGothic. IPAPGothic has a plain 0, so the ticket face moves to it, and IPAMincho stays for Face=Mincho. To test this, I'll draw ticket number 10 large and centred, in both regular and bold. I'll find the rightmost run of inked columns, which is the 0, and check that a 5×5 patch at its ink centre is empty. Bold matters because the bold face is a different font and might have its own dotted zero.

For bold, I'll use the real weights of Noto Sans CJK JP or Noto Serif CJK JP when fonts-noto-cjk is installed, and fall back to the IPA face made bold otherwise. Noto's bold has a taller line box, so I'll place the baseline from the em square rather than the font's own ascent, so the text doesn't look smaller than IPA at the same pixel size. I need a public ticketFont(layout, bold) so the test can ask which family resolves. The test skips when Noto isn't installed. Otherwise, for both gothic and mincho, it requires the resolved family to have a style whose weight is at least QFont::Bold.

Finally, a ticket number of 0 or below means the stop issues no ticket. drawTicket should draw nothing at all, paper included, and the header comment and ZR8_DrawSeiriken doc need to say so. I'll add it to drawSeirikenFillsTheDeviceOrDrawsNothing: with the good plug-in and numbers 0 and −3, the image must stay untouched. Separately, the controller should redraw the preview when the company combo changes. That needs a look at how ZR8_SetCorpAddList keeps the current selection, so that filling the combo doesn't fire a redraw too early.